Block collision for very large objects is wrong at the stage's edges. When a scaled-up object reaches past the grid, its edge, floor and corner samples land on cells far from where it actually is. A column past the right edge spills into the next row, and a position left of or above the grid comes back on the opposite side. The object then lands on, or is stopped by, blocks that are nowhere near it. I want any point beyond the grid, however far out, to read the edge of the stage on its own side. In-grid results must stay exactly as they are.

Today every sample position in FindEdgeCell and FindFloorCell is built in 32-bit unsigned arithmetic: the start coordinate plus i times a stride taken from m_nBaseHeight or m_nBaseWidth minus one (or nStep on the floor). The result is cast back to int32_t and passed to cBlockGrid::CellAt. CellAt then computes (x >> 5) + ((y >> 5) << m_nShift) with unsigned wrap. The corner test goes through a local CellIndex that does the same column-plus-shifted-row sum. Nothing bounds the column by the pitch or the row by the row count. A giant's sample a few thousand pixels past the right edge becomes a column beyond m_nPitch, which the shift-and-add turns into a cell in a later row. A negative column or row wraps around and lands somewhere unrelated. So the hit type we pick comes from the wrong part of the stage.

The fix belongs in the grid, not in each caller. The grid knows its pitch, rows and shift, and the rule "beyond the grid, read the nearest cell on that side" should be the same for edges, floors and corners. I am giving cBlockGrid a CellAtColumnRow taking 64-bit column and row. Its fast path is a single unsigned compare of each against m_nPitch and m_nRows. Anything outside falls to a cold NearestCell, which clamps to the row's first or last cell, the column's top or bottom cell, or the corner cell. CellAt becomes a thin wrapper taking int64_t pixels and shifting by 5, which rounds down on the left of and above the grid too. I could clamp inside FindEdgeCell and friends instead, but that would repeat the bounds in three places and leave CellAt's wrapping in place for anyone else.

On this side, the sample arithmetic moves to 64 bits so that nothing wraps before it reaches the grid. The strides become int64_t built from the base sizes minus one. The vertical and horizontal samples are y1 + i * nStride and x1 + i * nStride, promoted through the 64-bit stride. The floor sample is x0 + int64_t{i} * nStep, with the last one still forced to xr. HORIZONTALBEST::Offer takes the 64-bit x and nMid, so the tie-break by distance from the middle uses the true, unclamped position. When several out-of-grid samples clamp to the same cell, the winner is still decided by where they really are. FindCornerCell calls CellAtColumnRow directly, and the local CellIndex goes away.

On edge cases: the sample counts are unchanged, and k below zero still returns 0. A grid with no cells gives 0 from the new lookup, which matches what the corner loop starts with. In-grid positions take the fast path and produce the same c + (r << shift) index as before, so ordinary stages behave as before. Diagonal edges that hit neither the x1 == x2 nor the y1 == y2 branch are untouched here.

Still to check: every other caller of CellAt now receives int64_t parameters. int32_t arguments promote cleanly, but any caller that relied on the wrapped index needs a look. NearestCell's implementation has to land in the grid's source file along with the header change.

A test should place a scaled object so its horizontal samples run past the right edge. Those samples must read the last cell of the object's own row, not cells at the start of the next row. Past the left edge they must read the first cell of the row. Vertical samples below the grid must read the column's bottom cell, and a corner beyond a corner must read that corner cell. An in-grid sample must return the same index as before. An empty grid must give 0.